On an invoice whose prices include the taxes, the kuruş lost to rounding on one line can end up on another line's VAT. Take a room at VAT 10 with accommodation tax 2, priced 2.500, next to a restaurant line at VAT 20 priced 1.950. The room's figures at kuruş add up to 2.499,99, yet its missing kuruş is added to the restaurant's VAT, which then reads 325,01 instead of 325,00. The room's VAT should carry its own kuruş and show 223,22, and the restaurant's VAT should stay 325,00. This must hold in the grid, in the stored lines and on the printed invoice.

Today ToplamHesapla adds up the lines and sets the grand total to quantity × price as typed, at kuruş. Whatever separates that total from net + VAT + tax at kuruş goes to a single line: the line with the largest VAT within the rate with the largest VAT, or the line with the largest accommodation tax when there is no VAT. YuvarlamaFarkiniIsle then writes that kuruş into the one line recorded in yuvarlamaSatiri and yuvarlamaVergide. Take the room at 2.500 with 10 and 2. Its net, VAT and tax at kuruş come to 2.232,14 + 223,21 + 44,64 = 2.499,99. The restaurant at 20 has the larger VAT, 325,00 against the room's 223,21, so it takes the room's kuruş. That leaves a restaurant VAT that no longer equals its net × rate, and a room that is a kuruş short of its own price.

The fix is to settle the kuruş line by line when the taxes are included. For each line I compare its gross at kuruş with its net + VAT + tax at kuruş and keep the difference on that same line. It goes on the line's VAT, or on its accommodation tax when the VAT rate is 0. The header struct then needs a per-line record, satirKdvFarki and satirTrzFarki, in place of the single carrying line. The per-rate VAT and the tax at kuruş include those amounts, and YuvarlamaFarkiniIsle applies each line's own share. I could keep the single-carrier approach and only change how the carrier is picked, but no one line can fix this. The error belongs to each line, and only that line's VAT stays believable when it takes the kuruş.

Some difference can still remain after that. With a quantity or price below a kuruş, the sum of the lines' grosses at kuruş can differ from the invoice's gross at kuruş, and that leftover still needs a home. I keep the old rule for it: the largest-VAT line within the largest-VAT rate, or the largest tax when there is no VAT. Prices typed without the taxes have no per-line difference, so every line stays as computed. The existing calculation tests need new expectations and a column for each line's stored VAT. For example, in "en buyuk satir" the large line carries its own kuruş, and in the no-VAT case the second line's tax takes it.

In the form test I want to pin down the whole path from the user's point of view. It enters the room at 2.500 on the first line, probably taking VAT 10 and tax 2 from the setup. It then types a restaurant line at VAT 20 with tax 0 and a price of 1.950. The grid's VAT column should read 223,2243 and 325, the header VAT 548,22 and the grand total 4.450,00. After saving, the per-rate fields should read 223,22 and 325,00, and the stored EFATURAICI rows should hold 223.2243 and 325.0000.

Finally, the print. The test routes the printer hook through FaturaYazdir from the shown form and captures the output through the fixtures' picker preview. It then reads the text that follows the labels "Hesaplanan KDV (%10)" and "Hesaplanan KDV (%20)". The test must also reset the hook afterwards and check that no unexpected message appeared.